The pellan detail dialog and the paper feed detail dialog each carry their own copy of the same pieces: the sample image choice (standard or user bitmap, Browse, the shown file name and the registry values that remember them), the file-name-from-path helper, the bitmap filter text, the preview message table type and the "message by text number" wrapper. The copies have already drifted in small ways, for example one takes a radio id and the other a bool. I want one shared implementation that both dialogs use, with no change in what the operator sees, what gets stored, or which messages appear.

Today PellanDetail keeps userImage and userImagePath in its state. OnInit reads them from SAMPLE_PELLAN_RADIO, defaulting to IDC_PELLAN_STANDARD_IMAGE, and from SAMPLE_PELLAN_PATH. ShowImageChoice checks one radio, enables Browse and the file name box only for the user image, and writes FileName(path) into it. ChooseImage stores the radio id. Browse runs ChooseFile with IMAGE_FILTER and stores the chosen path only when the dialog was not cancelled. PaperFeedDetail does the same against its own ids and its SAMPLE_FEEDING values, but its ChooseImage takes a bool and maps it back to a radio id, and its helper is called FileNameOf. Both files also define an identical local Preview struct for the launch mode U preview boxes.

The need comes from copy and paste, not from a bug. Each fix to the image choice or the message wrapper has to be made twice, and the two copies already differ in naming and signature. I'll put the shared pieces in a new detail_parts.h in namespace feed. It will hold PreviewMessage, DetailMessage (text number to seat_.Message, buttons defaulting to Ok), FileNameOf, BITMAP_FILE_FILTER (moved out of the paper feed header), a SampleImageChoice class driven by an ImageControls record of control ids and registry value names, and PrinterReadyForSave.

I could have made a base class both dialogs inherit from. But PaperFeedDetail already derives from ui::DialogHandler and privately from shell::RangeSliderParent, and the two dialogs' states have little else in common. A member object that each dialog builds with its own ids is the lighter fit. SampleImageChoice takes the view as an argument rather than storing it, so it has no lifetime tie to view_. Choose takes the radio id, which matches how Pellan stores it; paper feed simply passes IDC_FEED_STANDARD_IMAGE or IDC_FEED_USER_IMAGE.

The edge cases have to carry over exactly. Load must default the radio to the standard radio, and treat the user image as chosen only when the stored value equals the user radio. FileNameOf returns the whole path when there is no backslash. A cancelled Browse leaves both the path and the registry untouched. PrinterReadyForSave must keep Pellan's order: TEXT_PRINTER_GONE as an Error when the printer is no longer installed, then WaitUntilReady, then TEXT_NOT_READY as a Warning when MatchDeviceId holds, else TEXT_WRONG_PRINTER as an Error, returning false whenever a message was shown. Paper feed's Save probably has a matching check that should switch to this too, but that still needs a look to confirm it really matches.

Other changes follow. The image_ member goes after state_ in PellanDetail and is initialized in the constructor with the Pellan ids and registry names. The userImage fields leave both state structs. PrintSamples reads image_.User() and image_.UserPath(). The private ShowImageChoice, ChooseImage, Browse and PrinterIsUsable declarations go from the header. Pellan's Message wrapper and the preview loops switch to the shared pieces. The OnCommand cases route to image_. Pellan's local IMAGE_FILTER and FileName go away.

Tests should pin down several things. Load with the stored radio equal to the user radio gives User() true, and any other value gives false. Show checks the right radio and enables Browse and the file name only for the user image. Choose stores the radio id under the given value name. Browse stores and shows only a chosen path. FileNameOf handles paths with and without a backslash. PrinterReadyForSave shows the right message and icon for each of the three failures and returns true silently when the printer is ready.